Each message's payload layout and minimum size is currently known in several separate places. The client dispatcher keeps its own byte counts for Steer, SetPosition and Hit and slices payload offsets by hand. The packet header holds the Fire layout and a switch of client codes. Server, client and tests can each get a size or a relay rule wrong without anything noticing. The goal is a single description of every message code that all of them consult: who sends it, whether the server relays it, how many payload bytes a receiver must wait for, and how to encode and decode it. Behaviour on the wire must not change.

Today applyPacket in the client dispatcher guards each fixed-size message except Fire with a local helper, carries, that compares the record's payload size against a constant. The constants are kSteerPayloadSize of 1, kSetPositionPayloadSize of 4, kHitPayloadSize of 2, and PlayerInfo::kEncodedSize for Join and PlayerState. It then reads the fields directly with payload[0], readI16 and readU16 at fixed offsets. The same layouts appear again in the packet header (the Fire offsets, makeFirePacket) and in isClientMessage on the server side. Nothing ties these copies together, so the sizes can drift apart.

I want one table of message rows in common/protocol.h. Each row gives the code, a name, the sender, whether it is relayed and the minimum payload. Beside the table sit encoders and decoders for each payload. The dispatcher then asks one question up front, payloadReadable(record). If that fails, because the code is unused or the packet is too short for its row, applyPacket returns without changing anything. With that early return the per-case guards go away. Each case calls decodePlayerInfo, decodeSteer, decodeSetPosition or decodeHit and dereferences the result, since readability has already been checked. SetPosition needs a braced case because it now binds a local PositionPayload. Chat and Fire still take record.payloadBytes() as before. I could have kept carries and only moved the constants, but the dispatcher would still duplicate the offset arithmetic. Having the decoders own the offsets keeps the layout in one place.

There is one behaviour shift to check. Previously, unknown codes fell through to default and were ignored, and so were short Join, Steer, PlayerState, SetPosition and Hit packets. The early return keeps both outcomes. It also applies to Resume, Leave, Stop and Tick, whose rows probably need no payload at all, so nothing changes for them. If a row ever asks for bytes that a handler does not actually read, packets will be dropped that used to be accepted, so each minimum must match the old guards exactly.

Other code has to move with this. The SteerCode enum, the Fire offsets, makeFirePacket, isClientMessage and the little-endian helpers all leave packet.h. The helpers go to a little_endian header that packet.h includes. The server relay check becomes relayedByServer, and it still needs a look wherever isClientMessage was called. Fire id stamping on relay becomes stampFireId.

Tests should pin several things. The set of known codes. The relayed set, which stays exactly what isClientMessage accepted, and which must equal rows sent by clients. For each encoder, the exact wire bytes, and that the header length equals the row's minPayload. One byte fewer must make the packet unreadable. Decoding must round-trip, including negative coordinates and the stamped Fire id.